Programs built on this Win32 backend can't use list boxes or trackbars, and ShellExecuteA isn't modelled. Add a "ListBox" class and a TRACKBAR_CLASSA trackbar that behave as Wine's and comctl32's do, with sorting like CompareStringA, so that tests can drive them and check what happens.

Today the internal header declares registrations for the button, edit and static classes, and EnsureStandardClasses registers only those. InitCommonControlsEx registers just the toolbar. So a CreateWindow for "ListBox" or TRACKBAR_CLASSA has no class behind it. I'll declare RegisterListBoxClass and RegisterTrackbarClass in backend::internal. EnsureStandardClasses calls both. InitCommonControlsEx calls RegisterTrackbarClass too, so the trackbar is always registered, as with comctl32. The public header also gains UserPickListEntry, UserMoveTrackbar and the ShellExecute record for tests, along with SetWindowPos.

LBS_SORT and LB_FINDSTRINGEXACT have to order entries as CompareStringA(LOCALE_USER_DEFAULT, NORM_IGNORECASE) does. That is more than a plain ASCII case-fold, so I'll give it its own function, CompareAnsiIgnoringCase, in an ansi_collation unit and declare it here for the list box to share. It returns below, at or above 0. LB_FINDSTRING, by contrast, compares only ASCII letters without case and skips "[" and "[-". Tests should pin down the sort order of mixed-case and punctuated entries, exact against prefix finds, and the search starting after wParam and wrapping round.